When live or calibration frames arrive back to back, the next frame has often already started arriving by the time the current one is handled. Today that beginning is thrown away with the rest of the input, so frames are lost while streaming. While a stream is running, the following frame should be kept and decoded. After the stream is stopped, leftover input should still be discarded.

After a frame is handled, the receive path empties the serial input so that stray bytes cannot confuse the next read. That is fine for request/response traffic. During a continuous live stream, though, the next frame's first bytes are usually already waiting, and clearing the input drops them. The decoded ring index then falls behind the number of frames actually sent. I want the clearing to be conditional. If the link is streaming, the input is kept when its next byte is LiveFrameCode. Streaming here means RequestMode is 3 or 5, no echo is pending, and the stream has not been stopped. In every other case the input is still cleared. For this the link needs to know whether a stream was stopped. The simplest place to learn that is writeCommand. There I set StreamStopped to 0 on the live and calibration start commands and to 1 on the matching stop commands. That is easier than inferring the state from the reply traffic.

The test sends three long frames in one burst with EchoPending at 0, under two conditions. With the stream running, all three must be decoded, so NozzleRingIndex reaches 3. With StreamStopped set, only the first is decoded and the rest are dropped. In both cases nothing may be left waiting on the port afterwards.